The half-minute match test only advances in quarter-second frames, so it cannot show that a match stops on its exact final tick. A single frame could run past the end. The test should step tick by tick, as the loop runs them, and confirm the match ends exactly on time.

Today the test calls frameAt(now + 0.25) until loopShouldContinue says stop. A quarter-second frame runs up to 15 ticks, so the loop condition is checked only between frames. That means the assertion that ticks() equals 30 * 60 + 318 cannot tell an exact stop apart from an overrun inside a frame. I want the test to drive the loop the way it really runs, asking the condition after every tick. For most ticks I advance now by kTickSeconds, add one tick's worth (1.0) to loop.tickAccumulator, call runTicks, and set loop.lastTime. The 1.0 suggests the accumulator counts in ticks, which I should confirm.

Once every 5 * 60 ticks I call frameAt for one tick's time instead, so the drawing path is still exercised. Because ticks() starts at zero, the first pass is such a frame. The now < 100.0 bound stays as a guard against looping forever. The expected time of about 35.3 seconds, isOver(), and the exact tick count all stay as they are.